When a thaw cannot resume a recorded process, the outcome is inconsistent. If the system refuses the resume, as a security module may, the whole thaw fails with a signal error. If the process was frozen by us but now belongs to another user, its record is silently dropped, and it stays stopped with nothing left to resume it.

Every thaw should resume what it can. It should keep the record of each process it had to leave stopped and say why, in English and Turkish, one clause per reason. A different process that has taken over the pid should still lose the record.

Today a thaw reports what it kept through an out-parameter that is only a list of pids, and the only reason a pid ends up there is that /proc hides it. A resume the kernel refuses for the recorded process itself is handled differently. It makes the thaw throw a `signalFailed` error carrying the pid and `EPERM`, and the view model reports the whole operation as "Thaw failed…" or "Thaw all failed…". A process whose uid no longer matches ours gets an empty verdict from `checkSignallable`, the same as a kernel thread. So it is never signalled and its record is removed, which `ThawRules` pins down by expecting an empty file after `thawAll`.

Both cases leave a stopped process behind. For the refused one, the error hides that the other records could have been resumed, and that this record survives. For the other-user one, dropping the record is wrong whenever it is still the very process we froze. It stays stopped, and the record is the only thing that can resume it later. The record should go only when the pid now belongs to a different process, meaning another start time.

So I am turning the kept list into records that carry a pid, a reason (`hidden`, `refused` or `anotherUser`) and, for refusals, the errno. `checkSignallable` gets an `anotherUser` verdict that still returns the process info, so the thaw can compare the recorded identity. If it matches, the record is kept with that reason. If it does not, the record is dropped without a signal, as before. A refusal now joins the hidden case. The thaw resumes and drops the rest, keeps that record, emits a notice, and does not throw. I considered keeping the exception and attaching the partial result to it. I rejected that because callers would then treat a partly successful thaw as a failure. A resume that cannot be sent at all because the process could not be looked at (`EIO`) still throws `processUnreadable`. There, nothing about the process is known.

The wording needs one shared text for every surface. That covers one clause per reason, with refusals split by errno, and pids listed in the order met. "PIDs … are still recorded" is plural, "PID … is" singular, and the Turkish switches between "kaydı" and "kayıtları". A `KeptRecordsText` test pins the grouping, the ordering and both languages. The hidden notice becomes its own sentence followed by the explanation, which now names the pid. The view model's auto-thaw and its toasts and journal lines have to move to the new type and text. Its tests probably need updating to the partial "Resumed 1 of 2" outcome.

While I am in `checkSignallable` I am replacing the `freezing` flag plus `self` reference with a nullable `freezingAs` pointer. That way a resume cannot look at what is above this program. A new test installs look hooks on the shell, the terminal and the session leader. It asserts that none of the four thaws touches them, and that a freeze does, which shows the hooks work.

The refusal test should run every thaw entry point against two records, 740 refused and 741 fine. For each one it should check the return count, the kept record with `EPERM`, the single notice, that 740 stays stopped, and which records remain in the file. The identity test should cover three cases: another start time, another user at another start time, and the recorded process now owned by another user, which alone keeps its record. Separately, the forked helper child should call `setpgid(0, 0)`, so that once it is stopped it is not hung up when the runner's process group becomes orphaned.